Scrubbing is refused while the song is playing, so a press in the audio view during playback does nothing. Pressing to scrub should work during playback too: it should stop the song and scrub from the point under the pointer. This avoids forcing the user to stop playback by hand before scrubbing.

Right now IsScrubAvailable is documented as refusing scrub whenever the song plays. That includes the ordinary case where the user presses over the audio view mid-playback and expects to grab the position. The only playing state that still needs excluding is when the clock keeps running after its pass has ended. That state probably can't be cleanly stopped and resumed from a position the way a normal pass can. So I narrow the availability rule to that case, and BeginScrub takes over handling a live song: it stops playback first, then prepares the engine at the position under the mouse as before.

I stop inside BeginScrub rather than making callers stop before asking. That keeps the press handling in one place, and IsScrubAvailable stays a pure query. Edge cases to consider: stopping must happen before engine preparation, so the prepare sees a quiet engine. If preparation then fails, the song stays stopped and the ruler-hit flag is still set as before. That failure path needs a look. The implementation of IsScrubAvailable and BeginScrub has to change to match the header comments. A test should pin down three things: a press during normal playback stops it and starts a scrub at the pointer, a press while the clock runs past its pass is still refused, and the not-playing behaviour is unchanged.